When many of the game's sounds play at once at full volume, the mixed output can go past full scale and clip, which is audible as harsh distortion. The mix should stay at or below -1 dBFS even when every sound in the sound table plays together at volume 1, including the worst case of identical loud sounds in phase. A single sound playing alone must still keep at least half its level, and a sound played at half volume must stay close to half as loud as at full volume. The tests need to pin all of this down.

Today the sound test has a helper, mixToDisk, that opens the sound system on SDL's disk driver, plays one sound in the Splash slot, waits for it to finish, and then reads the raw file back as 16-bit signed samples. The peak check expects a 0.5-amplitude sine at volume 1 to land within 400 of 16384 and half volume to land within 400 of 8192. This assumes two things: the mixer writes S16, and a single sound passes through at exactly its own level. Once the mix gets headroom so that stacked sounds cannot clip, both assumptions probably stop holding.

The real need is that the sum of up to fourteen slots at full volume never clips. Each sound the game ships peaks at -1.5 dBFS, so even two of them in phase already go past full scale. A fixed attenuation of one over fourteen would guarantee no clipping, but it would leave a lone sound at a small fraction of its level. That is why the requirement says one sound alone keeps at least half its level. The production side probably needs some gain stage or limiter, and it may mix in float. So the test has to accept either output format and should not lock in the exact gain curve.

The first piece I need is a reader that takes the format Mix_QuerySpec reports and converts the disk output into floats in 16-bit units. F32 gets scaled by 32767, S16 is copied as is, and any other format is reported with ADD_FAILURE. peakOf becomes float-based with fabs. I also want the open/record/release sequence as a template, recordMix, which takes a callable, so I can play several slots or simply wait with SDL_Delay instead of always waiting on Splash. mixToDisk then becomes a thin wrapper over it. I'll move the audible-sample count into its own helper because both tests use it.

The existing volume test needs looser assertions, and they must still mean something. The full-volume peak must be at least half of 16384 and at most 16384 plus a small tolerance of 2. The half-volume peak must be within 4% of half the measured full-volume level, so relative volumes are checked against each other rather than against an absolute target. Volume 0 must still give exactly 0.0, which catches samples mixed before the volume is applied.

The new test covers three cases. First, it loads every row of SoundTable from the run directory, plays all of them at volume 1 for a second and a half, and requires the peak to stay at or below -1 dBFS (29204), to stay at or above 16384 so the limiting is not overdone, and to keep more than half the samples audible. Second, it loads fourteen copies of one sine at 0.8414 amplitude (about -1.5 dBFS) into every slot, all in step, which is the worst sum the mix can hold. That peak must also stay at or below the ceiling and at or above 16384. Third, the same sine played alone must keep at least half its 0.8414 × 32767 level and stay under the ceiling.

There are a few edge cases. Loading a table file can fail, so I assert each slot is non-null and include Mix_GetError. Sounds of different lengths mean the table mix is not loud for the whole window, so the audible check only asks for half the samples. And whether the headroom applies when only one sound plays depends on the production design, which is why the single-sound bounds are ranges rather than exact values.